The firmware-like test tree and the loader test tree each build their two memory reservations with the same block of libfdt calls. If that block drifts in one place, the two trees stop agreeing. Both should get their reservations from one shared place, with no change to the trees.

Today firmware_like_tree finishes its builder output and then pads it by 64 bytes. It reopens it with fdt_open_into, adds reservations at 0x48000000 (0x1000) and 0x49000000 (0x2000), packs it and trims it to fdt_totalsize. loader_tree carries the same steps, except that in the nops case it also nops out "/gone" and the status property of memory@40000000 after adding the reservations and before packing. I want one helper in the shared header of unsound-tree makers, next to with_a_totalsize_of. That header gains a gtest include because the helper uses EXPECT_EQ, and its opening comment should say it now also gives trees reservations.

The ordering in loader_tree needs care. If the nops move before the reservations, they run on the finished tree without the 64-byte padding. fdt_nop_node and fdt_nop_property only overwrite in place, so that probably works. Packing afterwards should leave the nopped space in place the same way it did before, but I want to check that the resulting bytes still match what the loader tests expect. The tests should pin down that both trees still carry exactly these two reservations.